The letter editor dialog's size test still compares against the raw 96-DPI constants (656 wide, at least 300 high, 12-pixel bottom margin). The dialog itself scales those sizes by the real column width, so on any other DPI the test fails even though the dialog is right. The 8-pixel gaps and margins are not scaled at all. The sizes the dialog actually uses on this screen should be available to tests. The dialog should also be checked at any DPI: all 76 columns, the scroll bar and every button must fit inside the window.

Right now the header only has the designed constants kWidth, kMinimumHeight and kBottomMargin. The constructor and OnInitDialog wrap each one in CLetterFormat::DesignPixels, which repeats the same conversion in several places. The test can only see the raw constants, so off 96 DPI it expects 656 and gets the scaled width. The 8-pixel content margins and the 8-pixel spacings between button groups also stay fixed, which will probably crowd things on a large screen. I'll add static Width(), MinimumHeight() and BottomMargin(). Each returns the scaled value, so the dialog and the tests use one source. I'm keeping the constants as the designed values instead of turning them into functions, so the 96-DPI meaning stays readable. The margins and spacings should go through DesignPixels too.

The test should check four things. At 96 DPI the functions must return exactly 656, 300 and 12. At any DPI, Width() and MinimumHeight() must come within one pixel of the designed value times ColumnWidth()/8. In the layout check, the vertical scroll bar must be visible and its right edge must stay inside the dialog. Every button must lie inside the dialog and be wide enough for its text with the ampersand removed. The resize-larger step should be stated relative to Width() rather than as a fixed 900.